Two problems show up with turned stubs. When a printed document ends on a turned stub, the next document in the same session (a test sheet, a new run or a reprint) can start out turned as well, because nothing makes it start upright. Every document must begin upright whatever came before it. Separately, in the preview's ticket panel, once all stubs are shown and set to a long rotation such as "90° à gauche", each stub's row gets squeezed and its boxes no longer show their whole text at the default size.

In PrintRun::setUpPrinter the rotation is reset only when m_rotation is not 0. That guard trusts m_rotation to mirror the printer's state. Probably each run starts with m_rotation at 0 while the printer is still turned from the previous document's last stub, so no reset is sent and the new document's first item comes out turned. I am not going to try to keep the tracked value in sync across runs. Instead I will always call setRotation(m_rotation = 0) while setting up. It costs one extra command per document, and it is correct no matter which document came last. I still need to check whether the reprint and test-sheet paths go through setUpPrinter too. The test should print a test sheet through reprint(..., true), then a run through cmd_print_Click with the "print again" choice, then a reprint. It should check that the printer received four documents and that the first item of each has rotation 0.

In TicketPanel each stub row is one QHBoxLayout holding the label, dx, dy, size, the rotation combo and the Retirer button. With every stub turned, that row is wider than the panel, so the widgets shrink below their size hints. I will move the row to a QGridLayout on two lines: the label, dx and dy on the first, and remove, size and rotation on the second. That keeps columns aligned across stubs without widening the panel. The include changes from QHBoxLayout to QGridLayout.

The preview test should add stubs until all are shown and set each rotation to index 3. It should then check that every visible child is at least as wide as its sizeHint. QLineEdit is skipped, probably because the spin boxes' inner editors are sized by their parent. Afterwards the test removes the extra stubs and sets the first back upright so later steps are not affected.